The command-line `match` mode makes both engines run with the same thread count. Users comparing players want to give side B its own thread count, set with `--b-threads`. An invalid value such as zero must be rejected, the same way `--threads 0` already is.

The `match` command accepts `--threads` for the whole contest, and the RejectsBadArguments test already expects `match --threads 0` to fail. There is no way to set player B's thread count apart from player A's. That is a limit when testing how search strength scales with threads. I'm adding a `--b-threads` option that overrides the count for side B only. It should probably use the same parsing and validation path as `--threads`, so the lower bound and error handling match, rather than having a separate check that could drift.

In this test file the change is small. I add "match --b-threads 0" to the list of bad argument strings so the CLI rejects a zero value. The parser and the usage text also need updating, and probably the match runner that assigns threads per player. A further test could check that a valid `--b-threads` value reaches side B and leaves A using the `--threads` value. I'd still need to confirm how the runner wires that through.